Render items are already built and linked for every node, with begin and end items for blend, filters, mask, 3D view, projection and user data. Emitting them does nothing, though. Each handler's Emit is empty, so nothing reaches the HAL's render queue and the tree draws nothing. What is wanted is for emitting an item to queue real work: push or pop an effect, or draw a shape. Items that can be merged should share one list, so that a run of compatible shapes becomes a single draw. Multi-fill shapes whose mesh the node keeps need to be drawable as well.

Right now RenderItemHandler::Emit ignores both the HAL and the item, and the header comment says owner lists and batching are not built yet. CheckScope already tells a scope's top item whether the next item closes the scope, opens a new top, or sits inside it, but nothing acts on that answer. The item has no place to keep whatever it would hand to the queue, so batching has nowhere to live. I'll give RenderItem a counted pointer to an OwnerList plus its index in that list. I'll add SetOwner to move an item between lists, or with null to leave one. A virtual PrepareOwnerList on the handler will create a list of the handler's kind at index 0 when the item has none. Emit then queues that list's push, pop or draw. Holding the list on the item, and not rebuilding it per frame, lets merged items keep one shared draw while they stay unchanged.

A list is made for a particular handler and data. So Set has to drop the item's owner whenever either of them changes. Otherwise a blend list would survive a mode change, or a filter list would outlive its FilterSet. Some lists depend on what the scope holds, for example a blend or filter begin with a mask directly inside it. That is why PrepareOwnerList takes the ItemRange the item starts, and null means "look at the items linked after it". Mask end items are special and get no list. Their data, 1 or 2, picks EndMaskSubmit or PopMask, and nothing should run while a cached layer is being skipped. User-data items with the same object should not keep their children's items apart, hence the static SameUserData.

Multi-fill shapes need their own handler because their item data is the mesh source, not a plain shape. I'll add ComplexShape and ComplexShapeSeparate, and the separate variant mirrors ShapeSeparate so those items are never merged. The shape layers currently built with the Shape handler should switch to ComplexShape. Their layer node must hand back its mesh as a ComplexMesh. List memory comes from the node's heap when the item has a node.

Tests should pin down several things. The CheckScope answers for mask, blend, layered blend, filter and shape pairs. Runs of items with equal meshes each queue one draw, and differing meshes split the run. Mask ends log EndMaskSubmit and PopMask in order. The tests should use a recording HAL and flush the queue, then check what got logged.